When the installer writes the uninstaller, it looks up the uninstaller entry in the payload table and then looks it up again by name before extracting it. That second lookup should go away. The comment about the plugin archive copy on disk should also state plainly that the install does not rely on that file.

In write_uninstaller, the code first asks find_entry whether ENTRY_UNINSTALLER exists in the payload. Then it calls extract_named with the same name, which probably searches the table a second time. The result is two lookups for one entry. There is also a small risk that the check and the extraction do not agree. The cleaner way is to bind the result of find_entry in the if condition and pass the entry it found to extract_entry. Since the found value is dereferenced twice, find_entry probably returns an optional that wraps a pointer or a reference to the entry. That signature still needs a check, and so does the fact that extract_entry takes an entry reference. Error handling stays as it is: an extraction failure still returns through fail, and the write still goes through write_file_with_retry.

The plugin comment is a separate fix. The old wording said the disk copy is "for the user", which reads as if the user needs it. What matters is that the install unpacks from result.plugin_archive in memory, so the file write's result being discarded is fine. A test should confirm that an uninstaller entry still lands at the target, and that a corrupt entry still reports the extraction error.